In the order window, clicking the button that changes a line's product opens the catalogue selection dialog, but the dialog does not start from the product already on that line. The user has to search for it again by hand. What is wanted: the dialog opens with its search field holding the line's current product name, and with that product already selected in the grid. Users who only want to adjust or confirm a choice should not have to hunt through the catalogue.

Pressing btnEditStr in TfrmDOCZakaz raises a TfrmSelSprG dialog through the catalogue pickers that hang off the module context. The dialog probably opens with an empty FindStr and no useful current row, so the line's existing product name is never handed to it. The fix is for the order window to pass the selected line's name when it asks for a product, and for the picker or dialog to put that text into FindStr and move DBGridSpr's current index to the matching row. The exact path from the window through the picker to the dialog still needs a look, and the picker's signature may have to accept an initial search string.

The test has to drive the real modal dialog, not a scripted answer. So it installs the real catalogue pickers backed by a fresh QtPrompter and swaps m_context.prompter to that prompter for the duration of the test. Because exec() blocks, a repeating QTimer polls QApplication::activeModalWidget(). When it finds the dialog, it reads FindStr and the name column of the current grid index (column 2 is assumed to hold the name), then rejects the dialog. Rejecting should leave the line unchanged.

The test pins two facts: the search text and the current row's name both equal "Вертикальные жалюзи Лайн", the name on the fixture line. One edge case is teardown. Deleting the window may ask about saving through the context prompter. So I delete it while the local prompter is still installed, then restore m_prompter so the fixture's own checks on answers still hold.